Several of the desktop benchmark programs (purchase, sale, sales query and others) each carry their own copy of the same scaffolding. Each one has its own temporary work folder, its own routine that builds an empty main database, its own copy of the ten-year benchmark database, and its own cached desktop that is rebuilt whenever the database path changes. These copies are already drifting apart. The purchase benchmark should instead use the shared empty database, the shared copy of the ten-year database and the shared desktop lifecycle. Its benchmarks and their names should stay exactly as they are.

Right now the purchase benchmark defines a static QTemporaryDir through workFolder(). emptyDatabase() lazily creates VAZIO.GDB there with install::createMainDatabase. tenYearDatabase() lazily copies the output of ensureBenchDatabase(10) to DEZANOS.GDB and throws std::runtime_error if the copy fails. A file-level unique_ptr<Desktop>, together with desktopPath, lets desktopOn() rebuild the Desktop only when the path changes, and main() resets that pointer before uninstalling the UI seam. The sale and sales-query benchmarks contain the same code, and the label benchmark carries its own emptyDatabase as well.

I am moving this into shared bench code. The database side lives next to benchConnection. benchEmptyDatabase() builds the empty database once in a per-run temporary folder. benchDatabaseCopy(years) keeps one copy per year count in a map, so every caller asking for ten years gets the same file, named like COPIA10A.GDB. The desktop caching goes into a new BenchDesktop.h header as templates, desktopOn<T>() and closeDesktop<T>(), because every benchmark defines its own local Desktop struct. A template keeps that struct local to each file and keeps the "rebuild when the path changes" rule in one place. A common base class would make every Desktop share a hierarchy it doesn't need.

In this file, the includes for QFile, QTemporaryDir and core/InstallData.h are no longer needed, and BenchDesktop.h replaces them. I'm keeping tenYearDatabase() as a one-line wrapper around benchDatabaseCopy(10), because BENCHMARK_CAPTURE needs a QString(*)() and the tenYears capture name should stay the same. The empty capture points straight at benchEmptyDatabase. main() calls closeDesktop<Desktop>() where it used to reset the pointer. The ordering matters: the desktop must be torn down before installUiSeam(nullptr) and before the QApplication is destroyed, as it is today. The <memory> and <stdexcept> includes are left alone, because the rest of the file may still use them.

Two edge cases need attention. The copy is shared, so writes made by one benchmark are visible to the next one in the same run. That was already true here, since the static path was reused. A failed copy still throws. For a check, running the binary should produce the same two benchmark names, concluirCompra/empty and concluirCompra/tenYears, and switching between the two databases should still rebuild the desktop.